The status views treat the server as either running or not, even though the supervisor can restart the server after a crash. During the pause before an automatic restart, the menu's status line and the detailed status view say "运行中" and may show a PID that belongs to a process that has already ended. The same happens in the short moment after the process exits and before the supervisor decides what to do. In both cases the status should say what is actually going on: how long until the restart, or that the process has exited and is being handled.

A second, smaller problem is with start failures. When a start fails and the message already begins with "启动失败", the menu prints that prefix twice.

Right now printStatus picks its label from ServerManager::IsRunning() alone, and showStatus reads Pid() whenever IsRunning() is true. IsRunning() stays true for as long as the supervisor is alive, and that includes the window between a crash and the restart. Pid() also returns the link's pid when the recorded process is dead, even when the link's process has ended too. So the user sees "● 运行中", and possibly a stale PID, for a server that is down and waiting. The real cause is that a single boolean cannot carry the states the supervisor actually goes through.

I want to ask the manager one question and get back a snapshot. That snapshot tells me whether the server is Stopped, Running, Restarting with a remaining delay, or Exited with no restart decided yet, along with the pid when one is known. With that, the menu, the CLI status command and the panel can all phrase the state the same way. I could call IsRunning(), Pid() and a restart-pause query separately in each view, but every view would have to repeat the logic, and the answers could disagree between calls. The Restarting text comes from the shared RestartPauseText helper so the wording matches everywhere. The Exited text is the shared kServerExited constant.

In printStatus I build a label for each kind. In showStatus, for Restarting or Exited, I print that sentence, add the crash note, and return before asking anything about the console. Anything other than Running falls into "服务器未运行". I keep the old pid-and-IsRunning re-check, because the server can end between the two questions. Pid() itself has to stop returning the pid of a record whose process is dead. If it doesn't, Exited can never be detected. The CLI status command and the panel's status JSON need the same treatment, and the panel also gets a "restarting" field.

For the start message, a failure from launch may already say "启动失败". I add the prefix only when it is missing, both here and in the panel's runStart.

Tests should cover four things. During a restart pause, the status reads the restart text and no pid. A supervisor that is alive with a dead recorded process reads as Exited. A normal run still reads "运行中" with its pid. A failure message that starts with "启动失败" is printed only once.